Utf8ToGbk mishandles text where ASCII and multi-byte characters alternate. Each non-ASCII character pays for an empty ASCII scan. If the ASCII scan stops short, an ASCII byte reaches the multi-byte decoder. The web charset layer is moving onto this converter, so it must be exact and cheap.

Today every pass of the loop in Utf8ToGbk starts with AsciiRun, a memchr over that run and a memcpy, and only then looks at p[i]. After a check that i has not reached n, it assumes p[i] starts a multi-byte sequence. For text like Chinese with occasional ASCII, that is three calls per character that usually do nothing. It also trusts that AsciiRun always runs up to the next byte of 0x80 or more. I still need to look at AsciiRun to confirm that. If it can stop early, for example at a block boundary, a plain ASCII byte would go to the decoder and probably come out as "?".

I will branch on the lead byte instead. A byte below 0x80 takes the run, the NUL check and the copy, then goes back to the loop top. Anything else goes straight to the decoder. This removes the separate end-of-input check and makes early stops harmless. It matters more now because Utf8ToLocal and Utf16ToLocal in the charset code hand their text to the GBK converters instead of decoding it themselves. Tests should cover alternating ASCII and CJK, a NUL inside the first run and one after a multi-byte character, trailing ASCII, and ASCII runs of lengths around AsciiRun's step size.